The collision benchmark reports only throughput. It never says how many collision events fire, so there is no way to tell whether the scene collides at all, or whether a faster or slower number comes from a change in collision work rather than in the engine. The per-instance hit counters are set but never read. Each step size should also print the average number of collision events per step next to its timing. Separately, best-of-three timing is noisy, so each measurement should take the best of more rounds.

Today `BuildGame` for the Collisions scene gives each object a create event that zeroes a local `hits`. Collision events between red and blue, and between red and red, increment that local. Nothing reads it back. `Measure` prints steps per second and nanoseconds per instance-step, so the counters cost work but tell us nothing. If the sprite setup or the wrap movement stopped producing overlaps, the benchmark would look faster and nobody would notice.

I'd rather not walk every instance from C++ after the run and sum the locals. That ties the harness to instance storage. A single game-side counter is simpler. I'll make the three collision actions increment `global.hits` and reset it in the room's creation code (`r_code`), so each rebuilt game starts at zero. To get the number out, I'll register a small native function, `bench_events`, through `AddFunctions`. Its handler stores its argument in a C++ global, `g_events`. A game end event on the first object (event 7, 3, which I take to be game end) calls it with `global.hits`. Every instance of that object would get the event. So I guard the call with `id == 100001`, probably the id of the first instance created, so the value is reported once and not once per red instance. I still need to check that ids really start there in this runtime. If they don't, nothing gets reported and the printed count is zero, which is at least visible.

`Play` rebuilds the game each round and keeps the best time. The last game to end overwrites `g_events`. `Measure` calls `Play` twice, first with zero steps and then with `c.steps`, so the value left over comes from the final round of the timed call. Because the scene is deterministic, every round should give the same count, and dividing by `c.steps` gives events per step. I also need to confirm that ending a game inside `Play` actually runs game end events. If it doesn't, the count stays at its previous value, probably zero. The first-step offset subtracted in `Measure` doesn't apply to the event count. That's fine, since it is a rough average.

The printout splits the line so that only the Collisions scene appends ", N collision events per step" before the newline. The Movers output stays the same apart from being built in two calls. The create event no longer zeroes a local `hits`. It now sets only speed and direction. I'll raise the round count in `Play` from three to five and update the comment to match. The ratio and its printed limit stay as they are.

To check it, I'll run the benchmark and confirm that the collision lines show a clearly nonzero, stable event count for both instance counts, and that the count grows with density. If the count is zero, the game end hook, the id guard or the global reset is not firing, and the timings for that scene can't be trusted.